Whether a device's files should be copied automatically as soon as that device is connected cannot be kept per device in the settings file today. It should be saved and read back with the device's other options, so each camera keeps its own choice across restarts.

Today a device section holds the name, serial, post-processing values, the file filter checkbox and the filter pattern. Writing with DeviceKeys::Options emits exactly ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter, in that order. Nothing records whether this device should be copied on connect, so the choice probably falls back to one global behaviour. I am adding a bool CopyOnConnect to DeviceSettings, read and written by ReadDeviceSection and WriteDeviceSection. It belongs in the Options group rather than in its own key group, because it is a per-device option like DeleteFiles and should be saved whenever the options are. It goes last, after FileFilter, so existing output keeps its order and it is written as 1 or 0 like the other flags. A missing key should probably read as false, so older ini files behave as before. That still needs checking in the reader.

The round-trip test sets it to true and checks it comes back through DeviceKeys::All. The Options-only write must end with "CopyOnConnect=1". In the watcher UI tests, repeated AddCamera-plus-Fire calls become a Plug helper that fires only when source_ is set, and cleanup clears source_. That probably lets later tests plug a camera in before any watcher exists.